A new database has no closing date, so a dated entry, which needs a closing date before it, cannot be saved until someone closes books first. A fresh database should accept its first receipt at once without closing off any real period.

Right now `createSchema` inserts only the chief user into TA2 and leaves TA3 empty. `checkEntryDate` then has no closing date for a dated entry to follow, so a fresh database rejects even its first receipt. I will seed TA3 with one row far in the past, 1900-01-01 with big "초기설정". I prefer that to special-casing "no closing" inside the rules, because the rules already work from a stored closing date and an old date closes nothing real. The edge case to pin: Receipt on 2026-01-02 and Issue on 1900-01-01 pass, and Issue on 1899-12-31 fails. The schema test should also check that TA3 holds exactly that one row.

Several tests assume TA3 starts empty. These are the closing-rule rows in this file, which close only their own dates, the batch-saving test, and the form and list tests whose "no closing" cases expect nothing in TA3. Each of them has to clear TA3 first with DELETE FROM TA3, so those cases keep meaning what they did. Other tests that count TA3 rows probably need a look too.